The session-save benchmark reports the longest event-loop turn in the second after a save as the main thread's stall, and checks it against a 16 ms target. On a busy or noisy machine, that turn also holds whatever the machine itself adds: scheduling delays, other load, timer slop. So the figure can miss the target for reasons that have nothing to do with saving. It should report only what the save adds beyond the machine's own noise. It should also show the raw numbers, so a reader can see both the save and the quiet baseline.

Today the benchmark fills the store with 200 sessions of maximal text. It then runs 20 rounds. Each round touches one session, spins the event loop until a timer scheduled 1100 ms out fires, and records the longest single processEvents turn. After that it calls flushSaves. The worst of the 20 is reported as the stall against 16 ms. Nothing in that number separates the save's cost from the cost the environment imposes on any event loop over the same second.

I want a control measured the same way, with nothing to save. The cleanest place is right after flushSaves in each round, when no save is pending. I run the identical 1100 ms spin again there. Alternating save and control rounds means slow drift in machine load hits both series alike. An idle run done once at startup would not get that. To keep the two measurements identical, I pull the spin into one lambda, longestTurn, that both rounds call. Then they can't diverge in timer length or processEvents granularity.

For the figure, I sort both series and report two rows. One is the worst with a save less the worst of the controls. The other is the median less the control's median, where the median is the middle element of the sorted vector. The worst-vs-worst row keeps the original intent of catching the single longest stall. The median row is steadier against one unlucky control turn. The difference can come out negative when noise dominates. That is acceptable, since a negative figure plainly says the save is below the noise floor. Both rows keep the 16 ms target and the same final bench::row arguments as before. I also printf the four raw values, so the subtraction can be checked by eye. That needs cstdio.

The run roughly doubles, because every round now adds another 1.1 s control. A quick check should confirm a few things. The control rounds see no save work, because flushSaves has already drained it. Both rows print. The medians use the same index rule on both vectors, each of which holds 20 entries.